Starting a mode (record, play back, repeat, compare) goes wrong in several situations. If reading is paused, the mode starts but nothing sounds. If the mode is dropped after its passage was found, for example because the recording file cannot be written, reading either stops at the passage end or never resumes. Recording may take buffers that the output device still holds. Stop during a recording throws the recording away. While the last repeat still sounds, the engine thread spins without rest. Each mode should start, or be dropped, cleanly, and a recording in progress should be kept on Stop.

`ResolvePassage` has two ways to find A and B. When output is running and `StopAtCurrent` succeeds, it stops the device at the last played position and pushes that as B when it lies past A. Otherwise it takes the last two marks from `markRing`. In the second case it writes `e.sectionEnd = b` at once, even though the decoder is still reading. If the mode is then dropped, reading halts at B for no reason. I want to keep B in a member, `passageEnd`, and have each mode copy it into `sectionEnd` only after it has stopped the decoder. A flag, `passageFromOutput`, records which way B was found. When a request is dropped after resolving, `ReadOnAfterDrop` can then restart reading from B only if the output was actually stopped. In the other case reading was never interrupted and nothing needs to happen. The repeat request's "nothing to repeat" branch has the same problem: it always stops the decoder and reads on from B. It should use the same helper and clear `sectionEnd`.

`outputStarted` is left true after a mode resolves its passage. A later request could then try to stop the output again instead of using the marks. The recording error path already clears it, but only there. I'll clear it in all four modes right after a successful resolve, since from that point the mode owns the output.

A mode requested while `e.paused` is set leaves the device paused, so the learner hears nothing. `ResumeForMode` restarts output and clears `paused` before resolving. The speed request has a related problem: `ChangeSpeed` opens a new device that plays immediately, but `paused` stays set. I'll clear it when `ChangeSpeed` returns true.

The recording start is the riskiest part. It calls `pool.ResetLengths()` and then queues every slot to `waveIn`, without first taking the slots back from `waveOut`. A slot could then be queued at both devices. I'll stop the decoder, clear `blockRing`, call `ResetDevice` on the output and `Reset` the pool, and then queue through a new `QueueAllForInput` on the pool. The pool's `Reset`, `ResetLengths` and `QueueAllForInput` refuse while any slot is still marked `WHDR_INQUEUE`, so a missed reclaim shows up as a refusal instead of shared buffers. A file write failure should also count as a fault, so `SetLastError` is called with the fault argument.

Stop currently closes output and stops the decoder while `ENG_RECORDING` is set, and the recorded slots are never stored. I'll move the body of `RecordEnd` (input reset, slots appended in queue order from `recordSlotIndex`, recorder finished, input closed, caption reset) into `FinishRecording`. Both `RecordEnd` and Stop will call it. Stop should also zero `sectionEnd`, so a leftover B cannot end the next item. `OpenItem` also zeroes it, which covers other paths. Separately, the auto-repeat path returns `kNextPass` while the last play still sounds, and `Run` answers with `SettledSleep(0)`, which is effectively a busy loop. Renaming the outcome to `kAwaitBuffer` and sleeping up to 50 lets a finished buffer or a request wake the thread instead.

Tests should pin down that no slot is ever queued at two devices. While the output holds slots, `QueueAllForInput`, `ResetLengths` and `Reset` must fail and must leave the data and flags alone. After `ResetDevice`, every slot should go to the input zeroed and marked prepared and in queue. At the engine level, I'd also check that Stop during recording leaves a finished file, that a mode started while paused sounds, and that a failed record start resumes reading from B only when the output had been stopped.